The benchmark program times handling of the overview request but never measures what a single check-in tap costs. I want the benchmark to report the tap on its own, and the tap followed by Home's overview refresh, so regressions in the interactive path show up.

Right now main runs `report` with `medianMs` over a few calls to `handle`, including the overview command with a fixed `today`. It adds each response size into `sink`, and the checksum is printed at the end so the work can't be optimised away. The check-in path is what a user actually hits on every tap. Per my understanding, the store adds the check-in and a point, rebuilds the index and answers with a patch. None of that is timed.

I'll build the checkIn request once, outside the timed lambda, from `plan.measures.front().id` with value 1. Then I report it alone, and again paired with the overview call, because Home re-asks for the overview after a tap. Both measurements feed `sink` like the others.

Each run mutates `state`, so check-ins pile up across iterations. The median probably reflects a slowly growing store, and that seems acceptable for a benchmark. The code also assumes `plan.measures` is non-empty, and I still need to check that against how the plan is built.